The drum page is being reworked into a tabbed kit and instrument view. Pages need two things from their host: the name of the current kit, so they can show it, and a way to send a pad's preview note straight to the audio engine. The test fake of the page services must also support both, so drum-page tests still compile and can check what a page asks for.

The service interface for pages gains two pure virtuals. One returns the kit name as a copy taken under the UI mutex. The other sends an EngineEvent to the audio process's queue. GUIManager implements them by reading the arranger's kit name under uiMutex_ and by handing the event to links_.audio when audio is present. The test's FakePageServices derives from PageServices, so it stops compiling until it overrides both. I am adding a kitName string that tests set, next to the kit, with KitName returning it. PostEvent records the call, like SetPadSample does, so tests can assert on it.

The fake needs the full EngineEvent definition to read e.type, e.part, e.first.note and e.second. The interface header only forward-declares it, so I include audio/IAudioProcess.h, which probably defines it. I format e.second through a double cast with %g, which suits a float-like value. Tests should pin down the recorded string for a pad preview: the event type, part, note and second value.